Copying many small files is slow because every copied file forces its own flush to disk before it is renamed into place. Many copies should share one flush without losing the guarantee. After a power cut each destination must still hold either its old content or the complete new file.

Today CopyFileEx does everything per file. It writes into a temporary file (a nameless one where the file system offers it) and sets the mode and times. It then calls Fdatasync, links the nameless file to a temporary name, closes it and renames it over the destination. The Fdatasync on each file is the cost that dominates small copies. I'll split this into a staging half and a commit half. The staging half takes a flush switch and hands back a StagedCopy: the still-open descriptor or the temporary name, plus the destination, the folder and the st_dev from an Fstat. The caller can then gather a batch and call one SyncFileSystem (syncfs on the folder) per device before it renames anything on that device. A nameless file stays open until its commit, so a crash leaves no debris. That is why the batch needs a file-count cap as well as a byte cap.

CommitStaged must unlink the temporary file if the rename or close fails. DiscardStaged covers a failed sync. CopyFileEx should probably become stage with flush, then commit. FileOps gains a virtual SyncFileSystem that tests can override. Tests should pin down that a sync error discards the copy and leaves the old destination's content untouched, and that a failed rename leaves no temporary file behind.